The dialog helpers can ask the user for a file to open, but not for a file to write. The new reconciliation report needs to let the user save its results under a suggested name and file type. Both the Qt build and the tests need to support this, and the tests must be able to stand in for the user's choice.

Today the dialog hooks struct holds ErrorBox, InformationBox and OpenFile. A free function such as ChooseFileToOpen forwards to the installed hook, and ChooseFileToOpen returns nullopt when no OpenFile hook is set. Nothing asks for a save path. I'll add a SaveFile hook that takes the suggested name and returns an optional path, plus a free function ChooseFileToSave that calls it or returns nothing. Returning nothing means the same as the user cancelling. Giving the member a default of {} keeps existing code that builds hooks without it compiling and working. That default stays harmless only because the wrapper checks the member before calling it.

I'm passing one suggested name instead of a separate filter argument, so the Qt hook can take the file kind from the name's suffix. It uses that suffix for the default suffix and for the name filter, then preselects the name. The Qt dialog sets AcceptMode to AcceptSave. Tests should install a SaveFile hook, check which name was suggested, and return a path inside a temporary folder. They should also cover the cancel case.